The streamed extractors, tables and drawings, each carry their own copy of the loop that appends converted items to the result list page by page, and of the failure handling at the end. The copies can drift apart. They should share one implementation so they keep behaving the same, for Python users and for later extractors.

Today `py_extract_tables` walks each page's tables and calls `render_table` on each. It appends the result to `list`, drops its own reference, and returns false if either step fails. After streaming, a failed status returns nullptr if a Python error is already pending, and otherwise raises the core error through `raise_parse_error`. On success it releases the list. `py_extract_drawings` repeats this almost word for word, with `drawing_dict` inside a `GcPause`. I'll move the loop into a template that takes the list, the items and a maker callable. The end handling goes into a helper that takes ownership of the released list: it returns the list on success, and on failure it drops it, so the list is still freed either way.

The precedence must not change. A Python error raised while converting a page has to win over the core's status. I'm keeping per-call differences such as `GcPause` at the call site and out of the helper. Any other streamed extractor probably follows the same pattern and needs a look. Tests should check three things: a successful extraction returns every item in page order, a parse failure raises the parse error, and an exception during conversion surfaces unchanged.